Today `run` can clobber output files even when the run never happens. The trace, report and positions files get opened, and so emptied, before the scenario's module has actually loaded. A module that fails to load then leaves the user's previous outputs truncated. The trace file is also handled apart from the other outputs, with its own weaker error message. Write errors that surface during or after the run, in `run` or in `check` with a report folder, are not reported as ordinary output errors. Existing files should stay untouched unless the run really starts, and every output problem should end in a clear message and exit 2.

Right now `runCommand` takes the trace path as its own argument, separate from `sim::RunFileOptions`. It first validates the `--trace-omit` labels and loads the scenario. Then it walks the trace, report and positions paths and refuses any that is equivalent to the scenario file. Next it builds `sim::RunFiles` from the options, and the comment there says that checks its options and then opens its files. Last it opens the trace `std::ofstream` in binary mode. Only after all that does it call `sim::runScenario` with the module. So every requested output is created or truncated before the module is exercised. If the module turns out not to load at that point, the user's earlier trace, report and positions are already gone. The existing comment only promises that argument and scenario mistakes leave files alone, and even that promise is split over two mechanisms.

The underlying cause is that "check the paths" and "open the files" are glued together in the `RunFiles` constructor, and the trace sits outside it altogether. I want path checking to be a separate, early step that opens nothing. I'll call it `sim::checkOutputPaths`, fed with flag names paired with paths plus the scenario file. Opening should then be deferred inside `RunFiles` until there is something to write, which probably means on `write` or once the run is underway. Moving the trace into `RunFileOptions` as `trace` lets the same object attach it to `RunOptions` through `attach`, so all three outputs follow one rule. The fix is not to keep the ad hoc `std::filesystem::equivalent` loop and simply shuffle the open calls around in `runCommand`. That would leave two places deciding when files appear, and `check` would gain nothing.

Because files may now be opened or written while the run is going, or in `records->write`, an `OutputError` can come from there too. So the whole body, from the path check through running and writing the result, moves inside the try block that prints the error and returns 2. The timeline setup, the failure printing and the "N of M expectations held" line stay as they are. They just live inside the try. `RunFiles` also gains the scenario's `duration`, which is probably for judging `--positions-at` times against the scenario length. That is why the scenario must be loaded before it is constructed.

`checkCommand` has the same exposure through the report folder. `reports->attach` and `add` may write during the loop, and `finish` after it. I'll lift the loop into a `checkScenarios` helper that takes a nullable `sim::ReportDir*`. `checkCommand` can then wrap the single call in a catch for `OutputError`, exit 2, and keep its PASS/FAIL printing and the "passed, failed" summary unchanged.

The edge cases: a trace path that names the scenario file must still be refused, now through the shared check with the `--trace` flag name. The old trace-specific "cannot write the trace" message goes away in favour of the shared wording for a missing folder. `--trace-omit` still needs `--trace`, and its option now stores into `runFiles.trace`, so `runFiles` has to be declared before the `--trace` option is added in `main`. The call site in `main` drops the separate trace argument. `--positions` without `--positions-at`, and the reverse, remain errors raised by the `RunFiles` constructor.

Tests should pin down a few things. `RunFiles` is now constructed with a duration. The positions option pairing and bad time strings still raise the same messages. `checkOutputPaths` on a report inside a folder that does not exist says the path, "cannot write it", and names the missing folder. Ideally another test shows that a pre-existing output file keeps its contents when the module fails to load, though how to provoke that still needs a look.